The payment-voucher-with-cheque window needs two things covered. When a saved voucher is found again, the screen and the print must show each line's amount, not only the total, at the decimals of that voucher's account: two places for a 100-divisor account and three for a 1000-divisor one, never the other form and never "0.00". Second, if another desk records the window's cheque number after the window read it but before Save, Save must notice inside its own transaction. It should then offer the next free number: Yes takes it, No keeps the taken one. This applies to new cheques and to rewrites alike, so two desks don't share a number without a warning.

The current found-voucher test checks one case only: a 1000-divisor account, HSB-2. It asserts "4900.749" in lblTotal and in txtAmount, and looks for that total in the printed PDF. It never looks at the grid lines, and it never tries a 100-divisor account. A window that shows the total correctly but shows lines at the wrong scale, or that handles only three decimals, would still pass. I want one test that runs both accounts through a table of cases. Each case carries the divisor, the fee as pasted, the expected line amounts, the total, and the forms that belong to the other account and must never appear.

For each case I save a voucher, reopen it by key, and compare grid cells (1,4) and (2,4), joined, against the expected lines. I also compare lblTotal. Then I print through frmRP. Every expected line and the total must be found in the PDF. None of the other account's forms may be found, and neither may "0.00". For HSB-1 the excluded forms are "4000.500", "900.250" and "4900.750". For HSB-2 they are "4000.50" and "4900.75". I leave out the txtAmount assertion, since the lines now carry the point. Because the body loops, each pass has to clean up after itself: unload frmRP and close the found window. Otherwise the next pass's Forms::existing<frmRP>() could pick up a stale page. SCOPED_TRACE with the bank name tells me which case failed.

The second need is the race on the cheque number. The numbered-cheque tests elsewhere race real processes. That proves no number gets shared, but it can't place the other desk's write exactly between the window's read and its Save. For this window I want deterministic timing. So I fill the window, confirm lblCNo reads "000001", and then have a helper record numbers 1 and 2 on the account as if another desk did. Only then do I click Save. I click with QTest::mouseClick on cmd instead of calling cmd_Click, so the question goes through the button path and DialogSeam sees it.

The expected question is the shared takenQuestion built from "The cheque number %1 is already recorded for this account. Record this cheque as %2?". With 1 and 2 taken, the offer for 1 must skip 2 and be 3. After Yes, three things should hold: lblCNo shows "000003", tblChequeDet has cno 3 for the new CAutokey, and tblPV has cno '000003' for the same chkAutokey. The voucher row must follow the offered number, not only the cheque row.

Next, a fresh window reads "000004". The other desk takes 4, and I answer No. The offer should be 5. The label must stay "000004", and cno 4 must then appear twice, kept knowingly. Finally I reopen the first cheque and rewrite it to 2, which the other desk already holds. The offer must be 5, because 3 becomes free only once this cheque moves off it, and 4 is in use. Yes should leave that CAutokey at cno 5, with five cheque rows in total: the other desk's three plus this window's two.

Save itself probably needs the check moved inside its transaction so that it sees numbers committed after the window opened. That change, and whatever helper records the other desk's number, still needs a look on both engines. The batch store and the adjustment dialog get matching tests of their own.